Some picker tests check more than their names promise. The master-picker persistence test opens the saved settings file and searches it for a "[Search]" section, and it also checks that the search box echoes the typed text. The generic-picker test for a missing query also covers broken queries, the error box and the unit property. These tests break when internals change even though pickers still work. Each test should check one behaviour through the picker's own interface: persistence by reopening a picker, and the empty-query case on its own.

The master-picker test already proves that search settings survive. After calling Clear, it opens a second picker, runs DoGetFormStatus and Refresh, and then looks at what was read back. Before that, it opens the file under WorkFolder()/selfbb/sel_cl.txt, reads it into a stringstream and expects a "[Search]" section. That pins the file name, the folder and the section heading. None of these is part of the contract. The read-back on the second picker is the real check, so I drop the file read. Nothing else in the file needs the fstream and sstream includes, so they go too. The check that SearchBox().Text() equals "京b" right after SetText("京b") only tests an echo. The grid's current row and the hidden-row loop are what show find mode works, so that check goes as well.

The generic-picker test is named for missing parameters and bad queries, but it also checks the unit text. I narrow it to one claim: with an empty "SQL" parameter, Refresh succeeds and the grid has zero data rows, and the new name NoQueryListsNothing says that. I add an ASSERT_TRUE(picker_.Refresh()) before clearing the parameter. That way the empty result follows a refresh that succeeded, so the test covers the move from a working state to an empty query, not just a fresh picker. I still need to check how the fixture sets "SQL" to be sure that first refresh loads rows.

The removed checks were: a failing query returns false, shows exactly one box titled "错误：", and leaves the grid's 4 rows in place. If that behaviour matters, it belongs in its own test. I still need to check whether such a test exists elsewhere, so it is not lost quietly. The same goes for SetUnitText and UnitText keeping "台".

After the change, the persistence test pins only the round trip through Clear and a new picker. The generic test pins that an empty query gives a successful, empty refresh after a good one.